At present the events table (annotations and signal gaps) is written only once, when the recording finishes. If the program crashes, gets killed or loses power partway through a session, every annotation typed so far is lost, even though the BDF file itself stays readable. The events file should exist from the start of the recording and grow as annotations and gaps happen, so that a session that ends abnormally still keeps its events. After a normal finish, the final file should still be the complete table sorted by onset.

Right now `finish()` calls `write_events_tsv` with `events()` once, and only if `settings_.events_path` is non-empty. Nothing touches that path before then. Annotations are kept in `annotations_` and gaps in `gaps_` only in memory. The comment in `finish()` says the table is written even when the recording fails, and that holds only when `finish()` actually runs. A crash loses everything.

I'll keep an append-only log open for the whole recording: open it in the constructor when `events_path` is set, write the header, then write one line per event with a single write each, so a partial line never lands. Rewriting the whole TSV on every event would also keep the file current, but the cost grows with the number of events, and each rewrite leaves a window where a truncated file sits on disk. Appending avoids both. `finish()` then closes the log and rewrites the table in onset order through `write_events_tsv`. That way the final file stays exactly as before, and the live file only needs to be complete, not sorted. This needs a shared line formatter and header text on the events side.

The awkward case is annotations typed before the first sample arrives. The position is `sample - first_sample_number_`, and there is no origin until `accept` sees the first block. I'll buffer those annotations in `unlogged_` and flush them once `have_origin_` is set. Positions are clamped at 0 with `std::max`, which is presumably what `events()` does too. That needs checking so the live lines and the final lines agree. Gaps are appended right after they are pushed onto `gaps_`, with their real duration. Annotations go in with duration -1, written as n/a. If a write fails, the log closes itself quietly, and `finish()` still tries the full rewrite and reports any error as it does today. One more behaviour changes: opening the file in the constructor can throw, so a bad path now fails at startup instead of at the end. The header comments on `events_path` and `finish()` need updating.

Tests should cover several points. Before `finish()`, the file holds the header plus lines for annotations and closed gaps. An annotation placed before the first block gets a position relative to the first sample. After `finish()`, the content matches the sorted table exactly.